When a dropped file's layers have to be listed before any layer loads, opening a big GeoJSON file reads all of it. Today that step shows no progress and ignores Cancel, so the window seems frozen. Listing should report progress and stop promptly when cancelled.

Right now listlayers takes only a path. It builds its GuardedRead with an empty progress callback and opens the dataset through openboundary. GDAL's GeoJSON driver reads the whole file on open, so a large file can spend a long time in this step. During that time nothing reaches the progress bar, and the cancelled flag in readlayer is never consulted. The fix is for listlayers to take a LoadProgress, the same kind loadlayer takes, and hand it to GuardedRead. It should treat the open as one stage and return LOAD_CANCELLED when read.cancelled() is set, instead of going on to the cannot-open error. I am giving the parameter a default so that existing callers keep working.

The entry function pointer changes signature, so BOUNDARY_MODULE_VERSION has to go up, and BoundaryReader has to forward the callback. In readlayer the file is opened twice when the layers must be listed first. Listing should fill the bar up to 0.45, and loading should cover 0.45 to 0.9. A lone load keeps its 0 to 0.9 span. The test needs a real 20000-square file. It should check that listing reports fractions in sorted order and still finds the one layer. When the callback answers false, the result should carry LOAD_CANCELLED and no layers, and the callback should never be asked again.